A reminder that can be answered from the desktop notification, such as "remind me again in 10 minutes", offers its buttons only there. The popup on screen has nothing but "关  闭". Someone at the computer has to go to the notification to answer. The popup should offer the same answers beside its close, and the captions should fit whole. Answering in either place should close the notice in both, so a stale notification or popup is not left behind.

Today the answer struct, with a caption and a deed done with the message, lives with the desktop notifier. It describes only a button on the notification. The popup's queue entry carries just the message, the title and the `NoticeClose`. I am moving the struct into the popup's header and widening its meaning to any answer besides closing. `showNotice` gains a defaulted vector of answers, so existing callers are unchanged, and each waiting entry keeps its answers until its turn. An answer with no deed is only the close under another name, so the popup offers only the answers that have a deed. A deed that returns false leaves the popup open, and a deed that returns true closes it the way the close button does, including telling `closed`.

On the window I add `offer`. It places a second flat button left of the close and narrows the close so the longer caption fits whole. The button style moves into a shared helper so the two buttons look the same. I also keep the close button as a member so `offer` can move it and set the tab order. The notifier side probably needs a way to withdraw a sent notification once the popup answered. A test should pin down several things: two buttons, both captions whole, the deed receiving the message, and the notice closing only when the deed reports it is done.